The long-file-name check counts only the name's own bytes. The sheet, though, may write something in front of a file name, for example when a name comes again right after a split in it. A name that fits on its own can then still be too long in the sheet for a burner. The check should measure the name as the sheet writes it.

Today Checker::File flags kLongFileName when entry.text.size() reaches kLongestCdrdaoFile, and it reports that size. The sheet does not always write the bare name, though. When a file is named again right after a split in it, the sheet writes a prefix before the name, so the burner sees a longer string than the check measured. A 146-byte name comes out as 148 in that case. I want the check to measure what is written. So I keep the prefix for the current file as state on the Checker, work it out per file in the CheckDisc loop from the previous file, the previous prefix and the current file (a SheetDotOf helper), and compare prefix plus name against the limit. The count I report is that written length.

The prefix has to depend on what came before, so I thread the previous value through the loop rather than compute it inside File on its own. The first file has no predecessor and gets a null pointer. The test pins down exactly this case: a 142-character stem plus ".wav" is 146 bytes, split at 00:10:00, then named again. It expects one kLongFileName finding on line 3 with count 148, and no finding on line 1.